Angle conversion between degrees and radians has no public, shared entry point. The degrees-to-radians helper is private to one file, and other geometry code uses its own conversion to degrees. Both directions should be available to the whole geometry code, with pi held in extended precision, so that converted values are consistent.

Right now DegToRad sits in the anonymous namespace and computes deg * kPi / 180. kPi is std::numbers::pi_v<Extended>, so the product is formed in extended precision before the cast back to double. No other file can call it. Elsewhere the angle-in-degrees fields, alfatDeg, alfawtDeg, betaDeg, betabDeg and betamMaxDeg, come from a Deg helper. I have not checked which precision Deg uses for pi, so its results may differ slightly from an extended-precision conversion. I will move DegToRad out of the anonymous namespace, add a matching RadToDeg that computes radians * 180 / kPi the same way, and declare both in the shared header beside SnapProfileFactor.

Each call site then switches from Deg to RadToDeg. Some callers pass the extended-precision result of ComputeCheckedArcSin, so they narrow it with an explicit static_cast<double> at the call. I still need to check whether Deg has other users, and whether any other file declares its own DegToRad or RadToDeg that would now clash. A test should check that DegToRad(180) equals pi rounded to double, that RadToDeg(DegToRad(x)) returns x for typical gear angles, and that the degree fields match the values computed before.